Opening a file from Python that does not exist, or that is a directory or may not be read, does not raise a proper OSError-style exception. The Python side should raise MsFileNotFoundError for a missing or empty name, and FileNotReadableError for a directory or unreadable file. Each should carry errno, a short text and the filename, like built-in OSErrors, so callers can catch and inspect them. The bindings should also stop keeping their own copy of how C++ failures are sorted.

Today the Python error header declares its own ErrorKind enum (NoMemory, NotReadable, Unsupported, Malformed, Library). Errors.cpp sorts a failure by rethrowing it against a chain of std, Boost and util exception classes. The JNI support keeps a similar table of its own. Both are moving to a shared summary::classify, so I am making ErrorKind an alias of summary::FailureKind. That kind has values the old enum lacked, such as Position, so pythonName must map Position to MalformedDataError, matching how std::out_of_range was treated before. A failed open also gives a plain failure today, with no errno or filename a Python caller can use.

I am adding Failure::opening for the open path, alongside of() and located(). It fills an optional summary::OpenRefusal plus the refused name. raise() then builds MsFileNotFoundError or FileNotReadableError from it: as cls(errno, text, name) when errno is nonzero, and from the text alone otherwise. The intent is that the errno-less case is "no file name given" for an empty name. Any other failure falls back to what of() gives. The open call sites in the bindings still need to call opening() instead of of(). Tests should pin down errno, strerror and filename for a missing path, a directory and a file without read permission. They should check the empty name, and that a malformed file still raises MalformedDataError.